The text box's drag and drop still decides whether it may edit by asking "is this the hex dump?" directly, while the rest of the box is moving to views that say for themselves whether the text is editable. Drag and drop should ask the same editability question as typing, pasting and the input method, so that every way in agrees on when text may change.

Today startDrag only offers a move when undo is on and m_hex is false. dragMoveEvent and dropEvent refuse a drop while m_hex is set. The box is being reworked to hold a view, a TextView or a HexView, behind m_view. Editing paths such as replaceRange, insertFromUser, middle-click paste and the input method all test isEditable(). If drag and drop keep testing m_hex, the box ends up with two answers to one question, and a future read-only text view would still accept drops. So I swap each m_hex test here for isEditable() and keep the logic as it is. In startDrag, a move is offered only when undo is enabled and the box is editable; otherwise the drag is copy-only.

The behaviour should stay the same in hex mode as long as isEditable() is false exactly when the dump is shown. That needs checking where isEditable is defined. Tests should confirm three things about the dump: dragging out of it only copies, a drag over it is ignored, and dropping text or a file onto it changes nothing. In text mode, moves and drops should still work.